Drawing long polylines made of many short segments is slower than it should be, because every segment pays the full setup cost even when nothing needs cutting. Typical graph segments should rasterise faster, with pixel output exactly as it is today.

Today `segment` does a lot before it can take its one-piece shortcut. It checks all four ends are finite and that the clip is not empty. It computes the margin, `dx`, `dy`, steepness and heading. It also rebuilds the widened clip box on every call. For the common case, a short segment going right and staying well inside, that is all wasted work. So I precompute the widened box once in the constructor as `inside`, using `cutMargin()`. For an empty clip I store inverted infinite bounds so no end can pass the test.

I then put a fast test first in `segment`: `dx > 0`, `dx <= pieceWidth`, `|dy| <= dx`, and both ends within `inside`. That fixes the heading as 0 without branching. NaN ends fail every comparison, so the finiteness checks can come after the test. The general path keeps the same box test through a `within` lambda. Settling and batching the blend is a separate step I'll check.

Tests should pin down four things:
- fast and general paths produce identical pixels;
- NaN or infinite ends draw nothing;
- an empty clip draws nothing;
- steep or leftward segments still start new runs correctly.